Opening a saved picture reads the file twice by name: once for the pixels and once for the trailer holding the fractal type and parameters. If the file is removed or replaced in between, the two reads can disagree. Both should come from the same file, even when its name changes.

Right now loadBitmapFile(path) opens the path through RegularFile::open, decodes it, and lets the handle go. The callers, Fractal::openImage and the job reader, then hand the same path to readPictureTrailer, and that opens it again. Between the two opens the name can be removed or pointed at another file. In that case the pixels come from one file and the trailer from another, or the second open just fails. I don't want to patch each caller separately. Instead I'll add an overload, loadBitmapFile(const RegularFile&), that decodes from a handle the caller already has open. The path version then opens the file and forwards to it.

The error text for a failed open ("not a regular file" when error is 0, otherwise the strerror reason) moves into openFailureReason. That way a combined reader that opens the file once can produce the same message. readPictureTrailer also needs a handle overload. Tests should check that loading through a held handle still yields the original pixels and trailer after the name is removed or replaced. They should also check that a missing path still reports the strerror reason.